The search, viewer and file-view test fixtures each repeat the same setup: attach the fixture sources, reset settings, and create and show a main frame, then drop it on teardown. This duplication should become one shared base so every frame-based test starts from an identical state.

Right now SearchTest derives from ::testing::Test. Its SetUp calls AttachSources and ResetSettings, then makes a CMainFrame and shows it. TearDown resets it, and the class holds its own m_frame. ViewerTest and FileViewTest carry the same four lines word for word. If that setup ever changes, for example a new setting to reset or a different show step, every copy has to be edited, and the copies can drift apart. I am putting a base fixture beside AttachSources and ResetSettings in the shared UI test helpers, with the same SetUp, TearDown and m_frame. The helpers header then has to include gtest and the full main_frame header in place of a forward declaration.

In this file I only switch the base class and delete SetUp, TearDown and the member. The helpers like volume() keep using m_frame unchanged. Because the behaviour is the same, the existing search tests are the check: they should pass as before.